Loading a calibration parameter file reads the whole chosen file into memory and checks every byte, however large the file is. It also refuses files this program saved itself once a cell held a control character that an ECU reported. Saving changes line breaks inside a value to spaces, so what is saved does not load back the same. An empty file, or one holding only the header, is silently accepted. Loading should read only as much as the grids take and refuse oversized or empty files with a clear reason. Every saved value should load back unchanged.

Today `LoadParameterFile` calls `ReadWholeFile`, which opens the path with `std::ifstream` and copies everything into a string. `CheckParameterFileText` then scans all of it for controls and bad UTF-8, and `ReadParameterFileText` splits it into lines. Nothing bounds the size. A wrongly chosen large file is read completely, and bytes after the last value the grids take can still cause a refusal. On the save side, `AppendLine` replaces CR and LF with spaces. Any other control character is written raw, so a file this program saved can later fail its own text check. The save is lossy and the load is strict, and those two behaviours work against each other.

I want saving and loading to agree, so I'll escape each value when writing. Line breaks, control characters and invalid UTF-8 bytes become `\xHH`. `Put` reverses this on read. A value that already contains a literal `\x` followed by two hex digits needs its backslash escaped as well, or it would decode into a different byte on load. Unescaping only touches exact four-byte escapes. I could keep the space replacement and loosen the check instead, but that still loses data. With escaping, the output is one line per cell, so the line order holds by construction.

For loading, I'll add a read interface to the existing `FileSystem` rather than keep using `std::filesystem` and `ifstream`. Saves already go through `FileSystem`, and tests can then install a fake that counts what a load reads. The first check is the file's size against a limit based on how many lines the grids take, never below 1 MiB. After that, a line reader works a piece at a time. It stops as soon as a line is longer than the longest line a parameter file can hold, with one CR before the LF not counted. It also stops once it has all the lines the grids want. That count is known after the first line: with a header it is the header, the basic rows, and the lifting-axle header and rows when that grid has any. Without a header it is just the basic rows, and never less than one.

The reader has a few edge cases. The byte-order mark may be split across a first piece shorter than three bytes, so the reader has to keep reading before it decides. A last line without an LF still counts. Offsets in refusals are positions in the file, counting any BOM, so each check gets the start of its line. When the first line is exactly the program's own header, only a NUL refuses the file, because an escaped cell can never hold one. Other files still get the full control and UTF-8 check. A file with no lines, or only a header line, is refused as empty.

Other pieces have to change along with this. `NotTextParameterFileText` needs a separate message for each reason: empty, too large with the size, and line too long with the line number. Read errors fall back to the existing "no file written" box. `ShortParameterFileText` should include the path. `SaveParameterFile` must refuse a value whose escaped form is longer than a line a load accepts, and name the row. Otherwise a save could produce a file that will not load. Lifting-axle values are only checked when that block is written. `ReadParameterFileText` stays, implemented on top of a new `TakeParameterFileLines` that the load path also uses.

Tests should pin down several cases. A bare PNG must be refused as not UTF-8 at byte 1. The same bytes under the program's header must be refused as a control character at the NUL, byte 30. In both cases the grids and equipment flags must stay untouched. `FormatParameterFile` must write `a\x0D\x0Ab` for a value containing CR LF. Further tests should cover values round-tripping through escape and unescape, a BOM split across reads, oversized files, overlong lines, and a count of the bytes a load actually reads.